The lenient number reading and shortest-form number writing live in the query reply parser's header, so the main window and the number fuzz test pull in query code just to format a ping or check round trips. Move them to a shared common module, where the formatter has a clearer name.

Today ReadNumber and FormatNumber are declared in query/StatusReply.h and defined in the reply parser, next to the isBlank and isDigit helpers and the cmath include they need. The parser uses them in readPlayerLine for scores and pings. The main window formats a player's ping with FormatNumber. This fuzz target includes StatusReply.h only for these two functions. They are general text-to-number utilities, not part of reply parsing, so I am moving them into common/NumberText. I am renaming FormatNumber to ShortestDecimalText so its output form is clear at each call site. ReadNumber keeps its name.

The behaviour must stay identical. That covers blanks skipped anywhere, "1e" read as 1, no digits giving 0, and -0 written as "0". Callers only change their include and the call name. The parser drops cmath and its private helpers, and the main window adds the new include. This fuzz target already pins down the properties that matter. Writing a finite value produces no blanks, reading it back gives the same value, and the result stays under 400 characters. It should keep passing unchanged.